Inserting a structural line of many points into the local TIN is slow. Every point's insertion edits the long triangle list, which moves that list once per point. Long lines should cost roughly one pass over the list. The final triangles and the undo behaviour must stay exactly as they are today.

Today each insertion in a line goes through the TriangleIndex and also edits model_.tin_triangles. Removing triangles and appending new ones shifts the long vector every time, so a line of N points moves the list N times. The index already tracks the living triangles with stable ids and list order, through its Fenwick tree and alive flags. So I want a mode where the insertions of a line edit only the index, and the list is rebuilt from the index once at the end. For that the index needs two things. One is a way to put a different triangle in a living slot while keeping its id and position. The other is a way to write the living triangles into a vector in list order. The removal code's loop that unlinks vertices gets factored out so the replace path can reuse it.

The flag goes on LocalTinState. insert_structural_line syncs the index, sets the flag, and writes the list back both after the loop and on the exception path. The write happens only when the index is still current; if the index went stale partway through, the list itself took the edits, and overwriting it would be wrong. After writing, I touch the model list and note the index as current again. Replacing a dead or out-of-range id does nothing. The insertion code that honours the flag still needs a look. Tests should pin down that a line's final list matches the per-point result entry for entry, and that undo still restores the list entry for entry.